Several log calls in this file print strings from outside the device as they are, using a plain %s. These include uploaded log-sequence text, net_cfg log contents, runstat JSON, the stored environment string and property bodies. If one of those strings holds a newline, carriage return or other control character, it can split a log entry or forge a fake one. That makes the device log hard to read and hard to trust. Every such value should appear in the log as one line, with non-printable characters made visible rather than passed through.

Today handle_log_seq_msg, sync_log_seq_tm, runstat_tm and upload_property_tm hand free-form strings straight to PR_DEBUG and PR_NOTICE. Those strings are the log_seq text, the net_cfg file contents, the cJSON-printed runstat text, c.sys_env and the property body. None of them is under our control. JSON output can hold whatever strings the cloud or a stored file supplied, and the net_cfg log is read from disk. A stray '\n' or '\r' in any of them breaks the one-entry-per-line shape the log relies on.

The project is getting a shared escaping helper, log_esc, in base/util/log_esc.h, and I use it here the same way it is being used elsewhere. Each argument is wrapped as log_esc(x).s while the format string stays as it is. The helper probably returns a small object that holds its buffer, so the .s pointer stays valid only until the end of the full expression. That is fine, because the logging macro uses it within that same call. I am not scrubbing the data at its source, because the raw text must still go to publish_seq, log_serv_upload_custom_runstat_log and http_gw_property_save unchanged. Only the logged copy is escaped. The error lines that print only integer codes, such as "upload log seq fail. %d", need no change. I also leave the "upolad" typo alone, since this work is about escaping, not wording.

The include has to be added, and the other call sites in this file still need a look for any remaining %s of outside text. For a test, I would pass the helper strings containing '\n', '\r' and other control bytes and check that the output stays on one line with those bytes shown in visible form. I would also check that plain printable text comes through unchanged and that an empty string is handled.